The whole-file savegame check judges the dialogue, messenger, inventory and timer blocks by length rules kept apart from the owners that read them. Those rules can drift from the real readers. These blocks should be validated by their owners' own decoding, through the savegame host, so the check and the reader cannot disagree.

Today this header pins kSavedTimerRecordSize at 136 and kSavedContactRecordSize at 196 because this layer cannot see those owners. The rule table judges "DLG" by walking the records the way the dialogue reader does. It judges "INV" by two count bytes, and "TMR" and "MSN" by whole multiples of those record sizes. The timer keeps a static_assert tying its own kTimerRecordSize to the copy here. Each rule is a second reader that must be kept in step by hand. I would rather have the owner decode its block through the host and report whether it fits, so the rule is the reader itself.

So the four entries leave kRules, and the two constants go. The comment on OwnerPayloadFits should say that a kind decoded by its owner (DecodedByOwner) counts as having its rule. A kind with neither rule is still refused.

The null host has no owners. It returns an empty state and accepts, so with it those blocks are passed over whole.

Tests should pin down three things. A malformed DLG, INV or TMR block is refused through the owner's decode. A block of an unknown kind is still refused. The null host passes these blocks over whole.